Several GL screen tests (the HUD, chat and menu screens) each keep their own copy of a helper that reads back framebuffer pixels and counts lit ones. The menu test also keeps its own screenshot dumper. These copies drift apart, so they should live in one shared test helper that each test calls.

Right now the HUD test defines its own lit_pixels. It reads an RGB rectangle with glReadPixels, flips y because GL rows count from the bottom, and counts pixels whose channel sum is over 60. The chat test has the same body, differing only in how it casts the buffer size. The menu test uses a brightness threshold of 200 and also has a save_shot that writes a PNG when ZV_RENDER_SHOTS is set. Because the code is copied, any fix has to be made three times.

I'll move the pixel counting into a shared screen_support header under a test namespace. It takes the window height, because each test has its own k_h, and it takes an optional threshold that probably defaults to 60, so the menu test can still pass 200. Each file keeps a thin local lit_pixels wrapper, which means the test bodies stay as they are. The existing assertions should still pass with identical counts, and that will show the behaviour is unchanged.